The headless runner can only print each connection's rows. There is no way to ask it whether the connections' result sets agree. Comparing them would let scripts check that several databases return the same data. It should optionally match rows by named key columns, and bad or misplaced option use should be refused with a clear message.

Today the runner's command-line parser knows options such as --jobs, --timing and --progress. Finish refuses run options when there is no document to run. I want a --compare switch and a --key option. --key takes a comma-separated list that is split and trimmed, and an empty piece like "id,,x" is refused with a message about column names. --key without --compare is refused with "--key goes with --compare." --compare counts as a run option, so the existing refusal also names --compare when it is used with --print-document.

On the run side, CDocumentRun has to stop streaming rows to output when comparing. It keeps them in the store, reports errors per connection, and hands the results to a comparison report. A failed connection still yields the database-error exit code.

The test should pin down the parsed flag, the trimming of " Region", the default of compare being off, and each refusal's text or a part of it.